When an item is renamed and only its capitals change, say "Case.html" to "case.html", the link update leaves every URL pointing at it untouched. It treats the old and new spelling as the same name, so on a server that tells case apart those links now break. Such renames should rewrite the links to the new spelling. A link spelt with other capitals than its item should still follow the item when it moves. But if a file with exactly that link's spelling exists beside the moved one, the link belongs to that file and must be left alone.

Today `ELinkRewriter` keeps one map, `moves_`, keyed by the case-folded old path. `Map` folds the incoming path and tries it, then each folder above it, against that map, returning the new path plus the unfolded tail. In `SplicesFor` a URL is skipped when `EqualsNoCase(reached, now)`. That is the cause: a rename that changes only capitals maps to a path equal to the old one without regard to case, so no splice is made. The folded-only lookup has a second problem. It cannot tell "case.html" from a separate "Case.html", so a link to one gets moved along with the other.

Dropping folding altogether would fix the second problem but lose the first behaviour we want. Links written with sloppy capitals do reach their item on a case-blind server, so they should keep following it. I'll keep two maps instead. `moves_` holds exact old paths and `folded_` holds the same moves by folded key. `Map` tries the exact map first, walking up through the folders as before. Only if nothing matches, and `folded_` is not empty, and no file exists at the path's exact spelling (checked with `PathExists`), does it fall back to the folded map. The skip in `SplicesFor` becomes plain equality, so a capitals-only difference now produces a splice. The walk-up goes into a small lambda shared by both lookups.

There are edge cases in the walk. It has to stop cleanly when `rfind` finds no separator, and it must never look up an empty prefix. The tail taken from the original `path` after a folded match assumes folding keeps the length the same. That probably holds for `FoldCase`, but it is worth confirming. `PathExists` is given the bare path, which is presumably what resolves on disk; that needs a check.

The header needs the second map and updated comments on both maps. This file also needs the `<optional>` and `FileUtils` includes. Tests should cover four cases. Renaming "Case.html" to "case.html" rewrites its hrefs. A link spelt "CASE.html" follows a moved "Case.html". A link "case.html" stays put when that file really exists beside a moved "Case.html". A link into a moved folder gets the folder's new name with the rest of the path kept.